The C++ sources follow no single layout. Some classes and structs put the opening brace on its own line, trailing comments sit at varying distances from the code, and long declarations run past the line limit. Reviews fill up with whitespace noise as a result. The code base, including this photo queue header, should follow one consistent formatting style, so later changes show only real edits.

In this header, the struct CompressedPhoto, the struct PhotoRunResult and the class PhotoQueue each put their opening brace on its own line. The trailing comments on kPhotoQuality, uri, error and failed are set off by a varying number of spaces. The surrounding headers mix the same styles: DocumentService, FileArea, AppDialog, KvStore and TimeRules do it too, and some declarations, such as FileArea::readAsString, are too long. Nothing is wrong with behaviour. The only cost is that each touch to these files brings stray whitespace differences.

I want to normalise everything in one purely mechanical pass, not fix files one at a time when they are touched. Class and struct braces go on the same line as the name, and a single space comes before each trailing comment, or comments are aligned within a block where neighbours line up. Function bodies keep their brace on the next line, and overlong lines wrap. Nothing semantic may change: no values, names or comment text. The existing build and test suite passing unchanged is the check. No new test is needed beyond confirming that the code compiles the same.